The journal can't be switched on or off through the program's settings: the known settings list has no entry for it. It should have a setting that is off by default and, like KeyDelay, is not written back by the program. Separately, changing the interface language mid-day currently mixes two languages in one journal file. Each day's file should keep the words it started with.

settingFacts() currently lists 15 keys, each with a default and a flag for whether the program saves it. Journaling has no key among them, so nothing lets a user opt in. I want a "Journal" key with default "0" and the saved flag false, grouped with the hand-set options such as MaxCom and KeyDelay, so the program never turns journaling on by itself. The settings test should expect 16 facts and should check for this entry next to the others. Where the value is read and used by the journal code still needs a look.

JournalWriter::write currently passes the language of each call to both journalLine and the heading. A language switch partway through a day therefore writes a file whose heading and outcome words disagree. I'll record fileLanguage only when the path changes, and use it for every line and for the heading after that. Keeping the first language is simpler than rewriting the file. The day-file test should write the late entry in English, then again in German, and expect the file to stay English. A new day's file should still take the current language.